Tag values, station titles and playlist entries are printed to the terminal exactly as the file or stream gives them. Any ESC sequences, CR/LF or C1 controls they carry are therefore acted on by the terminal: colour changes, window retitles, clipboard writes, broken lines. Every command should show such controls visibly escaped and print all other text as it does today.

Right now the command-line output writes these strings raw, so the terminal acts on whatever a tag or station puts in them. I want one helper in the text utilities, declared next to SameTextAscii and Trim, that every command can run untrusted text through. The call sites in tags, info, playlist and play probably all need to go through it. I prefer escaping to stripping or replacing with '?', because "\x1b", "\n", "\r", "\t" and "\u009b" keep the content visible. I leave invalid UTF-8, stray bytes 0x80..0x9F apart, untouched byte for byte, so a Latin-1 file name prints as before. A backslash is not doubled. That makes the output one-way, but Windows paths stay readable.

The tricky case is the C1 range. UTF-8-encoded U+0080..U+009F must be escaped. So must stray bytes 0x80..0x9F, which an 8-bit terminal also treats as controls. A continuation byte inside a valid character, such as 0x82 in the euro sign, must not be. So once past a plain-ASCII prefix, I decode whole characters. The tests should check that plain, accented and Latin-1 text comes back unchanged. They should also try every byte alone and after several lead bytes, and confirm that no control reaches the output.